Two benchmark programs each carry their own copy of the same fake partner site: the handler that serves the partner page, robots.txt and the PageRank answer, plus the loop that builds links spread over numbered partner hosts on the local server. One benchmark runs 1000 links on 100 hosts, the other 10000 on 1000. The copies can drift apart, and then the two benchmarks no longer measure against the same site. I want one shared definition that both use. Each benchmark's numbers, delays and goals should stay as they are.

This benchmark defines an `Answer` function locally. It serves plain-text robots.txt that disallows /private/, plain-text "Rank_1:1:5" for targets beginning "/tbr?", and otherwise an HTML page with a link to mine.localhost with the anchor "my site". `main` then builds kLinks links whose from-page is "http://partner<i % kHosts>.localhost:<port>/links<i>.html". Each link has the to-page mine.localhost, the anchor "my site" and a period of 365 days. The wide/narrow benchmark has the same handler, character for character, and the same loop. Only the constants and the comment about the site count differ.

I'll move both pieces into a shared header. It will hold a `PartnerSiteAnswer` handler and a `PartnerSiteLinks(count, hosts, port)` builder that returns a vector of unique_ptr<CLink>. The count and host count become parameters because they are the only things that vary between the callers. The port has to be passed in because it is only known after `server.Start`. The server options stay in each benchmark, since the 50 ms and 500 ms delays belong to each experiment. The pageRankHost setting also stays where it is.

The check-runs test builds links differently. It uses anchor "*", a last payment date of today and a status of not present. It also has a `Pointers` helper. That one goes into a separate run-links helper rather than being folded in here, because its link shape is not the benchmark's. The benchmark links have no payment date or status set, and I don't want to change what the benchmarks measure by merging the two builders.

Edge cases: the handler's bodies must stay static shared strings, so each request doesn't allocate. The host index must still be i % hosts, so robots.txt is fetched once per host as the wide benchmark's printout claims. In the shared header, the statics should probably live in a function body or a single .cpp, so the header stays usable. The wide benchmark also gets a reformatted printf; its output is unchanged. To verify, I'll run both benchmarks and check that they build and still reach their goals with the same link and host counts. A small check that PartnerSiteLinks produces the expected URLs and hosts would pin down the builder.